Several UI test files each carry their own copy of the small helpers that build a test library: a volume, a folder inside it, a file inside a folder. The copies have already drifted; one takes a date and a category, the other does not. I want a single shared set of library-building helpers for the UI tests, so that fixtures are written the same way everywhere and fixes land once.

This test file defines Volume, Folder and File in its anonymous namespace. Volume adds a top-level TLibFolder record with a name and location. Folder adds a folder entry item to the parent's data and a matching folder record under it. File adds a sized item. A sibling test file has the same Volume and Folder, but its File also takes a date, defaulting to 40000, and a category. The dialog-driving helpers WhenShown, WhenShownInTurn and Child live in other test files, WhenShown in two of them, and are moving to a shared driver header. So I move the library builders into a shared test header, include it here, and delete the local copies.

The shared File should be the richer signature, with date and category defaulted, so both call sites compile unchanged. Items built here will then probably get the default date where they used to leave Date untouched. I still need to check that no assertion in this file, such as a date column or a sort order, depends on the old value. The helpers must stay in tw::test, or another namespace these files already use, so the unqualified calls still resolve. They also must not clash with anything else named File or Folder. No new test is needed. The existing tree and file-list tests in both files should pass unchanged, and that is the check.